The teacher's follow-up window has no icon of its own. Today only the game's icon, Zapelo's head, is drawn at the usual sizes (16 to 256 pixels). A teacher who opens the application menu or the task bar therefore sees two entries that look alike, or one with a generic icon, and cannot tell the class-tracking window from the game at a glance. We need a distinct icon for the follow-up window. It should suggest a sheet of the class with a stuck pupil, stay recognisable as part of the same product, and be produced at every size the game's icon is.

The drawing code already has a `zapeloHead(size)` routine, and `drawAll` saves it as `icon-NNN.png` for sizes 16, 32, 48, 64, 128 and 256 in the work directory. It uses small helpers (`newArgb`, `smooth`, `fill`) and a `QPainter` on an ARGB image. The teacher's window needs its own picture beside that one, so I add a second generator in the same style and a matching save loop that writes `suivi-NNN.png` at the same six sizes. Whatever installs or packages the icons probably needs a look so that it picks up the new files.

For the picture I draw in a 256-unit square and scale the painter by `size / 256.0`, so one description serves every size. The design is a dark-edged rounded sheet with white paper, and four coloured rounded bars of different lengths, one per pupil. The third row sits on a pale red band to mark a stuck pupil. Zapelo's head goes in the lower-right quarter. I could compose the head as vector paths under the same scaling, but at 16 pixels that blurs. Instead I call `zapeloHead(size / 2)` and draw that image into the 128-unit corner rect, which maps to exactly half the output. The head then keeps the hinting it has at its own size. At size 16 that means an 8-pixel head, which is small but still the familiar silhouette.

Tests should pin down that every `suivi-` file exists at each listed size with matching dimensions and an alpha channel. They should also check that the image differs from `icon-` at the same size, and that the corner region is not transparent, which shows the head was composed in.